The device commands (find, registry, net set, mac set/show, serial, ping) print their answers as ad-hoc text and report success only as a bool. Other doorctl commands are moving to structured results, so these commands can't be consumed by scripts: there is no machine-readable output, and failures carry no category or detail. I want every device command to produce a structured result that still prints the same human text by default but can be emitted as data. The registry's numeric values should come out as numbers. The demo steps should keep their pass/fail behaviour.

Today each device command writes straight to std::cout and returns a bool. print_registry builds a column table with iomanip and returns the entry count, which discover and the demo use as a success signal. Failures go through fail() with a message and nothing else. The neighbouring files for fetch, door and card lists are being reworked so that commands return a Result. That Result carries named fields, text lines with {field} placeholders, a failure category such as kUsageError, kNotConfirmed or kFileError, and helpers like not_confirmed that record the library export and the target. emit prints or serialises it. Progress output is also suppressed when json_output() is set. This file is the odd one out, so its commands cannot produce data.

I'll convert each function to return Result and keep its human text byte-compatible where I can. print_registry becomes registry_result. It collects each entry as a Json object, keeps the header as a fixed line, and formats rows with each() and printf-style widths that match the old setw values of 6, 17, 8, 17, 17 and 6. The registry is INI text, so device, time and image come back as strings. I'll add a small registry_value that turns a string into a long when strtol consumes all of it, and leaves it as a string otherwise. Empty strings stay strings, because an empty value would otherwise parse as 0. Address, mask and gateway stay strings. The "controller"/"controllers" plural can't be a template choice, so I pick between two line templates based on total. The iomanip include then goes away.

I could keep returning counts and bolt JSON on beside the prints. That would duplicate every message, though, and diverge from the other files. Using Result everywhere is the pattern the project is adopting. The progress messages in discover ("broadcasting…", "asking N addresses…") are not part of the answer, so they go through note() rather than into the result. That keeps them off stdout in data mode, assuming note writes to the side channel; that still needs a check.

The failure categories need care. A bad ADDRESS, a malformed dotted address, or a bad MAC for serial is a usage error. A controller that doesn't acknowledge is not_confirmed, with the export name (modifyEqm, SetMacAddr, MacInfo, Ping). When a discovery socket fails, I use Result::failure with kNotConfirmed and attach the export FindEqm, plus the address for the unicast case. Ping is special. The attempts are worth reporting even when it fails, so I build either a success or a not_confirmed and then attach the attempts array and its each-line to both. The attempt loop itself is unchanged: it stops at the first status other than "Time out".

There is one behavioural shift. Discover used to fail when the registry was empty. Now it returns the registry result, which succeeds with count 0. The demo's first step therefore has to test fields().value("count", 0L) > 0 itself, besides emit() succeeding. The network step does the same with >= 1 after emitting set_network. The CLI callbacks all wrap their calls in emit(). This assumes emit returns whether the result was ok, which the demo lambdas rely on; that probably holds but deserves a look.

Tests should pin down a few things. The table and sentence text must be unchanged in normal mode. In data mode, registry fields for device, time and image must be numbers when they are numeric and strings otherwise. Count must come out singular versus plural correctly. Each failure path must carry the right category and export name, including ping failures that still list their attempts. The demo discovery step must fail on an empty registry.